Exporting a database to CSV currently works by first writing the program's "CSV SEPARATOR" preference into a process-wide engine setting, which the quoting code then reads back. The export entry points also take a long run of positional yes/no flags that are easy to mix up. The command-line CSV export is tied to an open list window, so a run without windows cannot reuse how the command line's parameters become export settings. The separator and the other settings should travel with each export request, and the command-line mapping should work with or without a window.

Today both `WriteCsvFile` overloads take quotes, field names, filtered-only, physical order, the show-value-from choice, the record-id column and silent as separate positional arguments. The state-taking overload then assigns `Engine().settings.csvSeparator` from `state.prefs.csvSeparator`, falling back to ',' when the preference is zero, and calls `ExportCsv` with all of those again in a different order. Inside the engine, `QuoteCsvValue` picks up the separator from that same global. So the separator reaches the quoting code only because the writer sets shared state first. Every caller that wants a different separator, or that runs the engine without going through this writer, depends on that order being kept.

The cause is simply that the separator has no path of its own into the export. I could keep the global and just tidy the flags, but that leaves the hidden coupling. Instead I give the engine's `ExportCsv` a single options value carrying quotes, field names, filtered-only, physical order, show-value-from, the record-id column, quiet, the progress control and the separator. `QuoteCsvValue` and `QuoteCsvField` then take the separator as a parameter. The writer fills the separator from the preference, keeping the zero-means-comma rule, and the engine context include is no longer needed in this file. A struct also ends the risk of swapping two adjacent bools, which the old call sites made easy, especially with the `e.exportUsing == 1` expression sitting among the plain flags.

The window-facing overload keeps its split. When the options are quiet it passes straight through with no progress window. Otherwise it builds `ExportProgress`, stores a pointer to its control in the options and forwards them. I take the options by value so that setting the control and the separator does not leak back to the caller. The control lives on the stack for the whole forwarded call, so the pointer stays valid. The quiet path leaves the control as whatever the caller gave, which for normal callers is probably none.

`CommandLineCsvExport` does two things: it looks up the window's database, and it turns command-line parameters into export flags. Only the second part is reusable without a window, so I replace it with a function that builds the options from `CommandLineOptions` plus the "EXPORT LINKED AS" value. A negative `showValueFrom` means that setting is used; any other value collapses to 0 or 1. Filtered-only stays off, as before. The composition's `exportCsv` lambda then does the database lookup itself, returns 0 when there is none, and calls `WriteCsvFile` with the built options. The windowless conversion can probably use the same builder with its own state and messages, but that still needs a look.

Other things still need checking. Every other caller of `QuoteCsvValue`/`QuoteCsvField` needs the separator passed in, and I should check whether anything else still reads `Engine().settings.csvSeparator`, for example the CSV import. The header comments should say that the program's separator overrides whatever the options carry. `CSVFileClick` builds the options field by field from the export dialog settings and the "EXPORT LINKED AS" setting.

Tests should pin down several things. A non-comma preference appears in the written file, and a zero preference gives commas. The engine's global setting is left untouched by an export. The command-line builder maps -1, 0 and a positive show-value-from correctly and leaves filtered-only off. A quiet export shows no progress window. A cancel through the control still returns -1 and reports the cancel.